Several test sources, including the command-line program tests, have lines that run well past the project's column limit. They also have struct bodies squeezed onto one line and long calls with trailing comments that don't wrap. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise, and the files are harder to read in review. I want these test files laid out the way the formatter lays them out, so that running it again changes nothing. The tests must behave exactly as they do today.

These test files are not laid out the way the formatter lays them out. The program test shows the pattern throughout. The Outcome struct's body sits on one line. The return in the run helper builds a three-part Outcome in one very long statement. The expected JSON document for the info test joins raw string literals and std::string pieces across lines, with breaks in places the formatter would not choose. The parser, player and form-loading tests have the same issues: long loadDefinition strings, EXPECT_EQ calls carrying comparisons and trailing comments on one line, and one-line anonymous structs used as case tables.

I'll run the formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping could look fine and still differ from the formatter's output, and then the next run would rewrite it again, which is exactly the noise I want gone. Letting the tool decide means the anonymous case-table structs get one member per line, long EXPECT_NE and EXPECT_EQ calls break after the first argument, and `<< output` moves to its own continuation line.

The risky spots are the string literals, because the reflow must not change any byte the tests compare. In the exit-status cases the NUL test builds its input from two adjacent literals, "#ANIME 1\0\x1b" and "2\r\n", with an explicit length of 13. The split there is deliberate. Without it, the 2 would run on into the hex escape after \x1b. The formatter puts the second literal on its own line and moves the 13 to a third line, but the two literals stay separate, so the bytes and the length are unchanged. The same applies to "\x01" followed by "0304" in the parser's AnimeLists definition. The JSON document in the info test is built from raw strings joined with +, and the formatter only moves the + points between operands. I should still compare the resulting text with care, since a quote or escape misplaced during a reflow would change what the test expects.

Trailing comments need a look too. Where a call wraps, the comment stays after the last argument. Examples are "the last row cut off" on the resize_file call and "a repeated line writes from frame 1 again" in the parser test. It still describes that statement, so nothing is lost. In the player test's setup, the formatter breaks the long definition string in the middle, after "#PATERN 30 ", and continues with "09\n…". That reads a little oddly, but the concatenated string is identical, and overriding the formatter would defeat the purpose.

Nothing outside the tests should need to change. No test names, helpers such as writeSampleDefinition, quoted or fileText, or expected messages change. The command strings built for std::system keep their contents and only wrap. That includes the shell pipeline with the ulimit and the XFSZ trap, whose concatenation now breaks before quoted(POMELUNE_EXECUTABLE).

No new test is called for, because behaviour is supposed to stay the same. The check is that the whole suite passes as it does now: the info document still matches, the NUL case still reports '1\x00\x1B2', and the usage text lookup still finds the render line. A second formatter run over the same files should also produce no edits, which shows the layout is stable.